The RTF crash-replay test fails outright when the QM_TEST_DATA environment variable is unset, and it silently passes if the rtf data folder is missing or empty. It should find the test data the same way the other tests do. It should also fail loudly when no fuzz inputs are actually replayed, so regressions are not masked.

Right now CrashInputsReplay reads QM_TEST_DATA with std::getenv and asserts it is non-null, then builds a QDir on root + "/rtf". If the variable is missing, the test dies. That ties the test to how it is launched. If the directory doesn't exist, or it exists but is empty, entryList returns nothing and the loop never runs, so the test passes without reading or writing a single RTF. I want to resolve the data root through testing_support::testDataDir() from support/TestData.h, which is probably the shared way tests locate their data. I'll keep it as a std::string and convert it with QString::fromStdString.

Then I'll pin down two things. First, assert that the directory exists, and stream dir.path() into the failure message so a bad path is visible. Second, count the files replayed and EXPECT_GT(files, 0). The loop body itself stays as it is: open each file, readRtf, then writeRtf. This matters now because the reader and writer are also being hardened against control characters and line or paragraph separators in font names. New fuzz inputs for those cases need to actually run.